Offsetting pockets in finely divided contours, such as a finely toothed gear, is far slower than it should be. The first ring is made of many tiny arcs, and parts of later rings sit within a hair of the clearance from many of them at once, so the clearance tree ends up measuring nearly every leaf. I want these clearance queries to run fast on such contours. Their answers must still match measuring every leaf exactly, including for arcs read back from a file whose stored end points lie slightly off their circle.

Today `leafNode` stores an arc as the segment between its stored end points. It sets the node's `spread` to the arc's bulge (the sagitta for sweeps up to 180 degrees, otherwise the diameter) plus a flat `kPointTolerance`, and it builds the box from that same spread. The flat tolerance is there because stored end points can stray from where the angles put them. The tree probably uses the spread as the margin when it decides whether a leaf could come within a limit without measuring it. Any part whose true distance lies within that margin of the limit cannot be ruled out, so it gets measured exactly.

On a ring of arcs 0.01 apart along a radius of 50, a concentric part farther in lies at almost the same distance from dozens of neighbouring arcs. Every one of them falls inside the tolerance band, so nothing is pruned. The tolerance is far larger than how far most arcs actually stray, which is usually only rounding. I plan to give each arc a bound of its own, `arcEndStray`. It is the larger distance from either stored end to the point its angle and radius give, plus a rounding allowance (`kClearanceRounding`) scaled by the size of the centre coordinates and the radius, so that large coordinates are still covered. The spread becomes the bulge plus that, capped at the old bulge plus tolerance, so it is never looser than today.

I considered dropping the tolerance outright, but arcs trimmed at an off-circle point really do stray by nearly the tolerance. For those, the chord misses the arc near its moved end, and ignoring the stray would give wrong answers. I also considered shrinking the box along with the spread. I keep the box at the old reach instead, so that the order in which walks visit nodes stays as it is. Only the spread tightens, so `leafNode` needs separate reach and spread values.

While I am in this code I also want walks from the root to read memory in order. I will change the node layout from children-before-parent to parent-first, with the left child next to its parent. `leftOf` becomes `node + 1`. `rightOf` skips the left subtree: the left child's run has `2 * (middle - first) - 1` nodes, so the right child is at `node + 2 * ((last - first) / 2)`. `build` has to emit nodes in that order. Anything that assumed the root is the last node, rather than the first, still needs a look.

Edge cases to keep in mind: a closed arc, whose ends coincide and whose sweep is taken as 360; arcs trimmed both outward and inward; points, which keep zero spread; and lines, which are unchanged. Arcs far from the origin need the rounding term to grow with the coordinates.

The test should build a scalloped ring of 400 such arcs, trimming every fifth one at a point off the circle by 4e-5, outward and inward in turn. The queries are concentric arcs farther in (radii 3 and 16), points beyond the ends, and points near the arc just short of a moved end. For each query I take `pathDistance`. Then I check that `leafComesCloser` and tree-to-tree `comesCloser` say yes one ulp above that distance and no at it, and that `nearestLeaf` returns a leaf at exactly that distance. That pins exactness at near-ties, which is where a spread that is too tight would show up.